Drawing text into a graphics context wipes out whatever path the caller had been building there, and can leave text line positions behind as a stray current point. A path begun before a text draw should still be intact afterwards, so later strokes or fills draw what the caller built.

TextLayout::draw wraps its work in cairo_save and cairo_restore and calls cairo_new_path to start clean. But in cairo the path is not part of the saved graphics state, so restore gives nothing back. The caller's path is gone, and the moves used to place each line can remain as the current point. A later stroke then loses the caller's line or joins it to the text. Simply dropping cairo_new_path would not help, because the line-placing moves would still land in the caller's path. So I take a copy of the path with cairo_copy_path before cairo_save. After cairo_restore I clear the path, append the copy and destroy it. The copy is in user space, and restore brings back the matrix it was taken under, so the coordinates still line up.

An empty path copies as empty, so the context ends up with an empty path rather than keeping the last text move. The test should build a line, draw text, then stroke it. It checks that the line's pixels come out red, that nothing links the line to the text, and that drawing text on an empty path leaves CGContextIsPathEmpty true.